When the SECURITY section of the config file has PUBLIC_KEY or RELEASE_TIME written in a different letter case, such as "public_key" or "Release_Time", the entry is silently ignored. The program then acts as if that setting had never been given, and nothing tells the user. Loading should fail instead, so that a case typo in a trust setting is reported and not quietly ignored.

Right now `LoadTrust` fetches the SECURITY section and looks up PUBLIC_KEY by exact name. If the section is missing or `GetValue` does not return 1, it returns true and the trust settings stay empty. RELEASE_TIME is probably also looked up by its exact name further down. So a key that differs only in letter case never matches, and the function goes on as though nothing had been configured. The fix is to check the section's entries up front. If any key equals PUBLIC_KEY or RELEASE_TIME ignoring ASCII case, but is not spelled exactly that way, `LoadTrust` returns false. I'd rather not make `CZtSection` lookups case-insensitive. That would change behaviour for every section, and it would leave it unclear what to do when both spellings are present. An explicit reject is narrower and easier to test.

For the comparison I'll add a small helper, `SameLetters`, that upper-cases only ASCII a–z. It needs a length check so that prefixes don't match. A missing section still returns true before the scan runs, and a section with no entries passes the scan. A correctly spelled key plus a case variant of it is still rejected, which seems right. The scan relies on `security.Values()` yielding key/value pairs, and I still need to check that this accessor exists. The parameterized config tests should pin down the two failures: a lowercase `public_key`, and a mixed-case `Release_Time` next to a valid PUBLIC_KEY. The existing correctly spelled cases should keep their current results.